The benchmark tool parses its host:port argument with its own copy of endpoint-parsing code, separate from the parser the rest of the project uses. The two can drift apart. The benchmark should accept and reject exactly what the shared parser does, except that it still requires an explicit port.

Today parse_bench_endpoint finds the last colon with strrchr and rejects a colon at the start of the text. It reads the port with strtoul and rejects an empty port, trailing junk, 0 or anything above 65535. It then fills a sockaddr_in through inet_pton, so only a dotted IPv4 address passes. I want to hand all of this to parse_endpoint from support/endpoint.h so there is one parser. That shared parser probably lets a bare host fall back to a default port, and the benchmark has no sensible default. So I keep one check of my own: text with no colon at all is rejected before delegating. Once the old code goes, this file no longer needs arpa/inet.h, cstdlib or string. It still needs cstring for strchr.

I still need to check that parse_endpoint rejects what the old code rejected. That means port 0, ports above 65535, an empty host or port, trailing junk and non-IPv4 hosts, and that it zeroes and fills the whole sockaddr_in. Tests should pin down four things: a bare address fails, a valid address:port gives the right family, address and port, out-of-range or empty ports fail, and a malformed host fails.